Messages, yes/no questions and errors are scattered today. The panels keep their own static sinks and per-instance callbacks, and the main window shows errors by itself. The main window and its child windows should report through one shared channel, so tests and scripted runs can capture everything in one place instead of getting message boxes.

The main window (TForm1) has no single place for user-facing prompts right now. loadKeywordDictionaries calls a free showError with `this` as the parent. TPanels carries static messageSink and questionSink plus per-instance showMessage, askYesNo and showError function members, and tests set TPanels::messageSink directly. I want the window to own one Prompts object, reachable through prompts(), with TPanels forwarding to form_.prompts(). I hold it in a shared_ptr because the hooks may supply it. Tests pass a RecordingPrompts through makeShellHooks, so the test and the window share one instance. When hooks_->prompts() returns null, the constructor falls back to a BoxPrompts parented to the window, so normal runs still get message boxes.

The ordering matters. prompts_ has to be set right after hooks_ is available and before buildLayout or anything else that might report. The header needs to include prompts.h, and ShellHooks needs a prompts() accessor. Callers that set the old static sinks have to move to hooks. A test should construct the form with recording prompts and check at teardown that no messages were recorded.